The printer simulator drops frames sent at the wrong line settings without saying so. It also cannot report what settings the host actually used. When a host or a network device server changes baud rate, parity or stop bits during a session, nobody can tell from the simulator's output. It should print one line naming the settings each time a frame arrives at settings different from those of the previous frame. This makes line-setting mix-ups easy to diagnose.

Today the simulator counts each incoming frame in the impresora.antesDeTrama callback and uses that count to inject refusals, and the frame's command to inject a "processing" status. It says nothing about the line settings the frame arrived at. The settings can change underneath us, possibly set by a device server rather than by our own open call, so the place to look is the port itself at the moment a frame arrives. I'll ask puerto.linea() from inside antesDeTrama, keep the last settings seen in a std::optional<ConfiguracionLinea>, and print "LINEA " followed by linea->texto() whenever the current value exists and differs from the stored one. The very first frame therefore reports its settings too, since the optional starts empty. A port that cannot tell its settings returns nothing and prints nothing.

The QTextStream informe is currently created after the callback is set up. The lambda captures by reference, so informe has to be declared before the callback. It stays alive for SalidaImpresora afterwards. I'm reporting per frame rather than on every settings change so the output follows what the printer actually received. The help text needs a sentence describing the new line. A test should pin down that "LINEA" appears once for the first frame. It should appear again only when a frame comes at different settings, and not for repeated frames at the same settings.